The verb-agreement check flags verbs as errors when it simply cannot find their subject. This happens when the leftward search hits a word it cannot read, such as "et" joining two clauses or a word with no readings. These are false positives. In that situation the verb should be left unmarked, but still be recorded as unresolved.

In `sujetgauche`, the walk to the left skips words of certain kinds (k of 1, 2, 3, 9 or 10, codes 249 and 250, infinitives, participles). On any other word it gives up with `Trouve::rien`. That is the same result as finding no subject at all. `echec` then cannot tell "no subject" from "subject out of sight". Past the `marque` check, it only tries `nomouadjectif` on a last reading before going on to its usual failure handling, which probably marks the verb. So I set `incertain = 1` at that give-up point only. The return when the loop ends stays as it is, because that case really means no subject.

In `echec`, for p >= 3 with `a.etatfamilles[famille][2]` set, I still let `nomouadjectif` claim the word on a last reading. Otherwise I accept the verb with code 97 when p is 3 and 98 above that, so the cases stay distinguishable. I still need to confirm that `incertain` is declared and actually feeds `etatfamilles[famille][2]`. Tests should cover three things. A clause after "et" must get no mark. A visible but wrong subject must still be marked. Cases with p below 3 must behave as before.